Objects with very many fields grow their field array with plain heap reallocation. Once the array is large, each growth step can move and copy the whole array, which is slow and fragments memory. Large field arrays should grow and shrink cheaply, ideally in place. Small objects should keep their current behaviour, including the pooled initial size. Field contents must survive every resize in both directions across the size boundary. Allocation failure must still be reported rather than crash. Releasing an array of any size must return it correctly.

Today `Object::ResizeFields` knows two kinds of storage. An array of exactly `kInitialCapacity` entries comes from and goes back to `Pools().Fields`. Anything else lives on the heap through `std::realloc`/`std::malloc`/`std::free`. A move into or out of the pooled size takes a fresh block and a `memcpy` of the smaller of the two capacities. For big arrays `realloc` is the only path, so a heavily populated object pays for repeated moves and copies. I want to route arrays whose byte size reaches `reserved_block::kMinBytes` through `reserved_block`, which can probably grow a block without moving it.

The classification now has three states, decided by byte size. When both old and new sizes are reserved, I hand the resize straight to `reserved_block::Resize`. When neither side is pooled nor reserved, the `realloc` path stays as it is. Every crossing between pool, heap and reserved storage uses the copy path: allocate the right kind, copy `min(oldBytes, newBytes)`, and free the old block with the matching release. I check the reserved case first. That is only correct if `kMinBytes` is larger than the pooled size, so I need to confirm it, or a pooled array would be misrouted. A resize to zero capacity gives zero bytes, so the new side is never reserved, assuming `kMinBytes` is positive. It then just frees the old block.

On failure, `reserved_block::Resize` should leave the old block valid and return null, as `realloc` does. I still need to check that, and how the callers of `ResizeFields` react. Any other place that frees a field array directly, such as a destructor, must also release reserved blocks correctly. Tests should grow an object from empty past the threshold and back to zero, check every field after each step, grow repeatedly within reserved sizes, and round-trip through `kInitialCapacity`.